Cell comparison is too strict. Two placements of the same cell are reported as differing in attributes (result 2) whenever the cell header or any of its components differs in level, colour, weight, style or properties. A cell placed twice and then recoloured or moved to another level should still count as a duplicate (result 1). The same cell placement should be judged only by its origin, name, contents signature, range-block outline, rotation and scale, and the tests and documentation should say so.

Right now `cellCompare` first checks geometry: origin, name, contents signature and range-block outline. It then checks rotation and scale. After that it calls `contentsAttributesMatch`, which walks the header and every component pair in order. That helper runs `symbologyMatch` and `propertiesMatch` on each pair and also fails when the component counts differ. A recoloured component or a header on another level therefore turns a duplicate into `COMPARE_ATTRIBUTES_DIFFER`. The ignore switches, such as `ignore.color`, can suppress this only one attribute at a time. The users' view is that a cell's symbology is not part of its identity. A cell placed twice is a duplicate however it was restyled.

I could set every ignore switch before calling the helper. That would still leave a recursive walk that now only checks component counts, and the signature check probably covers that already. It is cleaner to delete `contentsAttributesMatch` and let `scalesAgree` decide between 1 and 2. I am leaving `sharedCellCompare` as it is: its geometry is opaque bytes, so symbology and properties still decide there. The header comment needs rewriting to say that neither the header's nor the components' symbology and properties are compared. A short comment at the return should explain the duplicate case.

In the tests, the component-of-another-colour row now expects 1, 1. The header-on-another-level row should grow to cover level, colour, weight, style and `PROP_LOCKED` together and still expect 1. The test that relied on `ignore.color` changing 2 to 1 no longer makes sense and goes away. The extra-component row must still give 3, which shows that content changes are still caught by the signature.